Some MT940 files that banks actually produce are refused by the reader. ING NL writes transaction types of three characters right after the amount in :61:, such as "NOV" before a blank or "NIT" at the very end of the line, and the amount is then rejected as malformed. ABN AMRO repeats its own header lines before every statement, not only the first, and those lines break the file after the first "-". Both files should read cleanly. Fields other than :20: between statements should still be errors, and so should text left after the last statement.

In readOperation the amount scan runs forward until `isTransactionType` holds, or until a "/" or a blank. That helper demands an N, F or S followed by exactly three capitals or digits, and it fails outright when fewer than four characters remain. For ING's "25,03NOV " the check fails at the N because the fourth character is a blank, so the amount text becomes "25,03NOV" and is refused. "10,00NIT" at the end of the line fails the same way because `at + 4` passes the size. The type code itself is always taken as four characters.

I don't want to keep patching the four-character test. Instead I'll split it in two. The amount ends at the first N, F or S. An amount holds only digits and a comma, so none of those letters can belong to it, and any other letter still lands in the amount text and is refused, as the comment promises. After that, `transactionTypeLength` takes the letter plus up to three capitals or digits, stopping at a blank, a slash or the end. "NTRF" and "S034" still give four characters, while "NOV" and "NIT" give three. If the letter is missing, the type code stays empty as before, and the references start right where the amount ended.

The header problem comes from the `started` flag in readMt940Text. It skips everything before the first :20: and then never skips anything again. After a "-", ABN AMRO's repeated header lines are untagged. They probably either get appended to some field's continuation or end up as an error, depending on how flush and the builder handle them. That needs a look, but it is clearly wrong either way. I'll replace the flag with a `between` state that becomes true again after each terminator. While it is set, untagged lines are passed over. A tagged line ends the state, except before the first statement, where only :20: ends it, as today. Between statements a stray :25: or similar therefore goes through normal handling and probably still fails there. To tell "before the first statement" from "between statements", the builder gets a `started()` query, which is true when a statement is open or one is done.

Skipping untagged lines between statements quietly would hide trailing garbage after the last "-". So I'll remember the first such line and its text, clear that memory when a tagged line ends the gap, and after the loop fail on that line with "tekst poza polami wyciągu MT940" if it is still set. Lines before the very first statement are never remembered, because `started()` is false then.

One ordering detail needs care. The terminator test now runs before the between test, so a "-" before any :20: reaches `builder.terminator` where before it was skipped. I need to check that the terminator copes with no open statement, or at least that this case was never valid input anyway.

Tests should pin down several cases. A file with "NOV", "NIT" and "NTRF" right after amounts should yield those type codes with correct signed amounts, and a reference and supplementary after "NTRF" should still parse. A file with a repeated bank header should yield two statements that chain and reconcile. Two error cases are also needed: untagged text after the last statement should fail on its own line number, and a field other than :20: after a "-" should still fail. An amount carrying a stray letter other than N, F or S should still be refused.